Only moves and lines sent to an open window can be posted directly today. An erase of that window cannot, so the window keeps its drawn items until the erase is handled some other way. An erase to an open window should also be posted and should clear that window's items right away. Other commands, and commands to a window that does not exist, should still be refused.

The posting path accepts a command only if it is a move (code 11 under letter 'A') or a line (code 20) and the target window is open. Everything else gets 0: figures (21), commands under another letter, and windows that don't exist. The erase is code 4 under letter 'B'. Because it is not on the short list, it is refused, and the window's items survive. I want the erase added to the accepted set. When posted, it should return 1 and empty the window's items, just as a line appends one.

The check has to key on the letter and the code together, not on the code alone. Code 4 under the default 'A' is a different command and must still be refused. The existing test gets renamed to cover moves, lines and erases. It also gains a case that code 4 with 'A' returns 0 and posts nothing. A new test posts a move and a line, confirms one item exists, then posts the 'B' erase and expects 1 and an empty item list. The rule that only open windows accept posts should stay as it is for erases too.